The same "walk a table, return the first row whose pattern fully matches a word" loop is written out by hand in many places: draw card sub-commands, pool kinds, deck kinds, game modes, table options. It should be written once and shared, so that every lookup behaves the same way and the copies cannot drift apart.

In DrawCard::Execute I loop over kSubCommands, call mirado::FullMatch on words_[0] against each sub.pattern, and run the first hit through its member pointer. If nothing matches, it falls through to Draw(). The pool command, the table handlers, FindDeckKind and FindGameMode repeat the same shape, some in narrow text and some in wide text, and each has small differences in how it stops or skips rows. I'll add one core helper, FirstMatch, that takes a table, a pointer to the pattern member and the word, and returns a pointer to the first matching row or nullptr. Lookups with extra conditions get a predicate form, FirstRowWhere. A plain loop per call site is exactly what I'm replacing, so I don't want that.

Here the call becomes a single if on the returned SubCommand pointer, and the Draw() fallback stays. The helper also has to accept a built-in array, since kSubCommands is one. A test should check two things. A matching sub-command runs its handler. An unknown word still reaches Draw(). Order matters too: the first pattern that matches must win.